The feedback-loop warning on the BCR2000's port is wordy. It lists modes and spells out the interface thru in detail, so the MIDI panel message runs long. We want a shorter text that still names the S-3 mode and stray thru routing as the things to check, so users can take it in at a glance.

The lLoop label in TControllerLoop says that the BCR2000's port echoes what the editor sends, and that what comes back is not answered. It then tells the user to check the mode. It lists U-1 to U-4 as acceptable and calls out S-3 for passing MIDI IN to OUT A. Last, it names any interface thru or other connection that leads "To -> BCR" back to "From <- BCR". The text is word-wrapped and left/top aligned. It is long for the panel, and the U-1 to U-4 list adds little once S-3 is named as the culprit.

I am trimming the wording only. Dropping the valid-mode list, and folding "thru of the interface or other connection" into "any thru", keeps both things to check. The accessible description is copied from text(), so it follows the new wording automatically. I still need to check whether any test or translation file compares against the exact string. If one does, it will need the new wording.